When a password file saved in the older, unprotected form is opened, the main window gives no sign of it, and there is no easy way to move the file to the protected form. The window should show plainly that the open file is not protected. It should offer, inside the window rather than in a blocking dialog, to protect it now. A File menu command should do the same on demand. If the user declines for a given file, the question should not come back for that path.

Right now the main form's status bar has two labels: sbPanel1 carries the hint line and sbPanel2 the account count. The File menu actions cover save, save as, save copy, properties, password, export, merge and import. None of them tells the user whether the open file uses the older form or lets them convert it. The header already lists which source file handles each area, so I'll put this feature in its own file, frmMainProtect.cpp, and note it there. That keeps the main form file from growing further.

The pieces are a status label, sbProtection, shown only while an older-form file is open, and a File > Protect File... action, actFileProtect. The question itself goes in a toolbar strip, tbProtect, holding a label and two QPushButtons, which means QPushButton needs a forward declaration. I'm using a non-modal bar rather than a message box so the user can keep working and answer whenever they like. OfferProtection runs after an open and remembers a No per path. Where those declined paths are persisted probably ties into the existing settings code, and I still need to check that. ProtectNowClick and the menu action both go through ProtectCurrentFile. UpdateProtectionMark refreshes the label, the bar and probably the action's enabled state.

Edge cases: the bar has to hide when the file is closed, replaced, or protected. Opening a new, already protected file must not show the question. A declined path must still show the status mark and still allow protecting it from the menu. The open path, the MRU open and the save paths all need to call the update. Tests should pin down that an older-form file shows the mark and the bar, that No suppresses the bar on reopening the same path but not a different one, and that protecting clears both.